Subscribers to the WebSocket /subscribe endpoint only ever see events published after they connect. Anything that happened while a client was down is lost, even when the daemon is set up with an event log (the [replay] section). A client that passes a cursor (a time_us) should first get the logged events from that point on and then carry on with live events, without a gap. Without a log, the cursor should still be validated but change nothing. This lets consumers resume after a disconnect.

Right now `subscribe` validates the request, reserves a `SubscriberSlot`, subscribes a `HubReceiver` at the hub's current end, and packs everything into a `Handover`. When the 101 is delivered, `take_over` spawns `run_subscriber_session` with the socket, receiver, collection and DID filters, slot and compress flag. The cursor in `options` is parsed and checked but then dropped, and `run_ws_server` builds `WsServerState` with no idea that a replay source exists.

My plan is to thread the replay source into the state by giving the public `run_ws_server` overload a `ReplaySource` parameter and passing it to the `WsServerState` constructor. In `subscribe` I keep the cursor only when `state->replay.log` is set, otherwise nullopt. That way the session never has to ask whether a log exists, and a cursor without a log has been validated and has no further effect. The cursor goes into `Handover` as an optional and on to `run_subscriber_session`, whose new parameter defaults to nullopt so other callers keep working. I still subscribe at the current end before the 101 goes out. That keeps the promise that an event the client causes right after the upgrade is delivered. The session replaces this receiver with one from the new `subscribe_at` positioned where the log ended, and the hub clamps that position to its tail.

Tests should pin down four cases. With a log and a cursor, logged events from the cursor arrive first, then live ones, with nothing missed at the hand-over. Without a log, a valid cursor behaves exactly like no cursor. An invalid cursor is still rejected by the existing checks. An unreadable log has to fail at startup rather than silently drop history.